The gameplay options header makes the options code depend on the console. Registering the eleven tunable gameplay keys needs a console object passed in, which couples the options record to the console. The options side should only produce the variables. The caller should decide where they are registered, and tests should be able to check names and order without a console.

Today AddGameplayVariables takes a tulk::CConsole and calls console.AddVariable for each of the eleven keys. Each key is wrapped in a CScriptVariableRef named "gameplay_" plus the key and bound to the record's field. This means the options code has to include the console header, and a test can only probe the console by name. That check can't tell whether the order is right or whether no extra names were added. I'll have the function build and return a vector of unique_ptr<CScriptVariable> in registration order, and the caller moves them into the console. This matches the shape of the debug-flag variables in the options record, which are also made rather than added. Returning the vector keeps ownership clear.

The header needs <memory> and <vector>, and its forward declaration changes from CConsole to CScriptVariable. The binding is still by reference, so the record must still outlive the variables. Every caller of AddGameplayVariables needs a look so it can register the returned list itself. The test should pin the count at eleven, check each name against the key list by index, then register them and confirm that assigning gameplay_ballClickTimeout changes the record.